The test file for the commands queue has become long-winded. Several flag handlers are written out as separate lambdas that differ only in their label. The expected event journal is a 24-line list, the dialog check builds strings from casted enum values, and the "cannot be cancelled" case has its own test even though it shares its setup and idea with the cancel test. I want the same behaviour checked in less, and easier-to-read, test code: same events, same order, same messages. Nothing in the product should change.

In the fixture's SetUp, TCommandsManager gets a set of callbacks, and two of them take a sender and a bool: "command done" and "cancel enable". Each is written as its own lambda that records a fixed prefix followed by QString::arg of the flag. The Run helper repeats the same pattern twice more, for "queue ended, all succeeded" and "command starting". All four are the same lambda with a different label. I'll put that in one private helper that takes the label and returns a TQueueFlagEvent. It captures this and the text, and records text plus QString::number(flag). For a bool that gives "0" or "1", which is what arg produced before, so every expected string stays valid. I still need to check that TQueueFlagEvent really is the (QObject*, bool) handler type the manager expects at all four positions. The other callbacks carry different text or types, so I leave them as they are.

The full-order test compares the journal with a QStringList literal of 24 entries, one per line. That is hard to scan as a sequence. I'll write it as one string joined with '|' and split on '|'. I'll break it across lines per phase: batch start, step A, step B, ending. A short comment names those phases so the story reads at a glance. The one risk is that any event containing '|' would split wrongly. None of the recorded texts here do, so splitting is safe. The list that results must be identical in content and order, nothing dropped.

The test StepThatCannotBeCancelledRunsToItsEndFirst repeats the idea of the cancel test. I'll fold it into the end of that test, renamed CancelStopsTheRunningStepAndEveryLaterOneOnceItCanBeCancelled. After the first scenario the queue is idle, since WaitUntilIdle was asserted, so a second Run is allowed. Before it I clear journal.events, so Events("cancel asked"), Started() and Events("success") see only the new run. I'll name the new steps D and E so they can't be confused with the earlier A, B and C. The checks stay the same: no cancel is asked, the queue keeps running, and after d->Finish(d, 0) only D started and succeeded. E never starts.

In ReportedStepsShowTheirResultAtTheEnd, each message box is turned into "int text", with a small lambda to build the int prefix. I'll collect (TMsgDlgType, QString) pairs instead and compare them with a QList of pairs. That keeps the enum names in the expectation, drops the cast, and makes a failure show type and text separately. This needs operator== on TMsgDlgType, which a plain enum has. Printing on failure may fall back to bytes, but equality is what matters.

The neighbouring test files are getting the same tightening, with merged tests and shorter assertions. So this fits the pattern, and no production code is involved.

The thing to pin down is that every assertion keeps its strength. The exact journal order is unchanged. The "0"/"1" formatting matches the old output. The merged cancel test still proves that a non-cancellable step finishes first and that E never runs. The message boxes are still checked by type and full text, in order.